Several GUI tests repeat the same setup by hand. Three places build a one-channel workbook or CSV by swapping the whole store aside, adding one channel and swapping it back. Some tests call Start and then open the example themselves instead of using the fixture's Open. Many tests check the last message shown to the user with the same three assertions. This copying hides what each test is about and lets the copies drift apart. The test fixture should offer each of these steps once, so the tests read as plainly as they behave.

The shared test header already has Start and Open. Open activates the window, opens the example and asserts that nothing was said. What it lacks is a way to get an active window without opening the example, a way to write out a single channel, and a short way to check messages. So the editor cases for ImportWorkbook and ImportCsv, and the workbook-undo test, each copy the same sequence: swap TheZorvDB with an empty CZorvDB, add a CopyRecord of the one channel under its key, write, then swap back. I'll lift that into a helper in this header that takes a key and a std::function to run while the store holds only that channel. This needs the RecordMemory header for CopyRecord and the functional header.

I'd rather take a callback than return a list from the helper, because the callers write different things: a workbook through SaveWorkbook or SaveTo, and a CSV through ExportChannelCsv on TheZorvDB(). The CSV caller has to capture its result and error through the lambda. One edge case: if write() fails an ASSERT, only the lambda returns, and the store is still swapped back. The callers don't assert inside the callback, and the CSV case asserts only afterwards, where a failure still ends the case.

I'll split the window activation out of Open into StartActive, so a test can get an active window before opening anything. I'll also add ExpectSaid(count, icon, text). It asserts the message count and then checks the icon and text of the last message. The compare tests and the safe-save loop can then use it, and the safe-editor tests can drop their local Open wrapper in favour of the fixture's Open. The existing tests are the check here: they must behave exactly as before.